The seat view records what each chair has played, but not where a chair passed on a single or a pair while the opposing side held the trick. That pass is a useful hint: such a chair seldom holds a plain card, or a pair, just above it. The bots should be able to read that hint when they guess hidden hands.

Right now the class keeps the chair, whether the partner is shown, the RoundCore and the played counts. From those it derives unseen(), and nothing else. A pass is forgotten as soon as it happens, so a guesser can only spread the unseen cards blindly over the chairs. I want the view to keep, for each chair, the lowest single and the lowest pair it passed on while the other side held the trick. I'll store each by RankOrder in a four-entry int8_t array, one slot per chair, and index it with c & 3 so a stray chair value can't read past the end. I use a sentinel kNoPass of 127, above any rank, for a chair that never passed. That way "lowest so far" is a plain min with no extra flag.

Only the minimum is kept, not the full list of passes, because the lowest pass is the strongest hint and it is cheap to copy into thousands of playouts. The update on each pass has to happen where the view applies moves, and that code still needs a look. It must count only passes against the other side's trick, not against the partner's. A test should check that the values stay at kNoPass until such a pass occurs, that a pass behind the partner's trick is ignored, and that a later, lower pass lowers the stored value.